When an install is killed after writing a new file but before renaming it into place, a hidden ".<name>.new-…" file stays behind, both beside the destination and inside the installed tree. Nothing ever removes these files, and they pile up. Later runs should find and delete them, and report each one removed. A file that another install is still writing must never be touched, even when two runs overlap. Separately, large sources should be copied in fixed-size pieces, so that memory use does not grow with the size of the file.

Right now `NewFile::create` makes a temporary beside the target with `O_CREAT | O_EXCL` and mode 0600, under the name `temporaryNameBeside` gives: a dot, the name, ".new-" and eight random letters or digits. `commit` fsyncs it, applies the mode, closes the descriptor and only then calls `replaceEntry`. The destructor drops an uncommitted temporary, but a killed process runs no destructor, so the file stays. A later run has no way to tell that orphan apart from one a concurrent install is writing at that moment.

I will use an exclusive `flock` to mark a temporary as live. The kernel releases it when the holder dies, however it dies. Going by file age would be racy for a slow install, and a pid written alongside breaks when pids are reused. `create` takes `LOCK_EX | LOCK_NB` right after the open and ignores any failure, because a file system without flock should not stop installs. For the lock to mean anything, `commit` has to keep the descriptor open through the rename. If it closed first, another run could lock the still-named temporary in that gap and delete it. So fsync, fchmod and `replaceEntry` now run on the open descriptor, and `mFd.reset()` comes only after `mDone` is set. A failed rename still leaves cleanup to the destructor.

Recognising the names is its own function, `isNewTemporaryName`. It needs the leading dot, the ".new-" tag at the right place, and a tail of exactly eight lowercase letters or digits. With an empty `name` it accepts any non-empty stem. Otherwise the stem must equal `name.substr(0, 200)`. I believe that matches how `temporaryNameBeside` cuts long names, but I still need to check the two agree.

`lockTemporary` looks at the entry with `AT_SYMLINK_NOFOLLOW` and only considers regular files and folders. It opens with `O_NOFOLLOW` in every case, and adds `O_NONBLOCK | O_NOCTTY` for files so that an odd entry cannot hang the run. `removeStaleTemporaries` holds that lock across `removeEntry`, so no new holder can appear in between, and it returns the removed names so the caller can report them. Whether `removeEntry` deletes a folder recursively still needs a look.

The callers elsewhere use this in two places: beside the destination, and during the tree-cleaning walk. In the walk, a temporary is not descended into whether or not it was removed.

Separately, I am adding `copyStream`. It reads in 256 KiB chunks, retries on EINTR, and hands each chunk with its offset to an optional visitor before writing it. A visitor returning false fails the copy. `copied` reports the bytes written either way. `unnamedFile` tries `O_TMPFILE` in the folder first and falls back to `memfd_create`. This probably serves the archive check now reading through an offset reader instead of a whole in-memory view.

Tests should cover the following:
- The name recognizer: too short, uppercase in the random part, wrong tag, stem mismatch, empty `name`.
- A temporary held by a live `NewFile` survives `removeStaleTemporaries`.
- One whose holder has exited, for example a forked child that creates and `_exit`s, is removed and reported.
- A symlink with a matching name is left alone.
- `commit` still puts the file in place with the requested mode.
- For `copyStream`: copying an empty input, sizes around the chunk boundary, an offset passed to the visitor, and a visitor failure that leaves `copied` at the bytes written so far.